The station editors read blocks over the link and accept whatever passes the frame's check byte. If two data bytes are damaged so that their errors cancel in the sum, wrong values reach the editors: port indexes, the access code read-back, and the service bytes on the identity page. Editors should take a block only when it reads back the same way twice in a row. If the reads never agree, they should report a checksum mismatch instead of using bad data.

Right now read_index, the read-back in enter_access_code after writing the two code bytes, and the service-byte read in show_identity_page all call link_read_block once. They trust link_buffer after that one read, and only the service-byte read checks that the result is link_ok. The check byte is only a sum, so a +1 in one byte and a -1 in another gets through. I could strengthen the frame check, but the station sets the protocol. Re-reading until two consecutive reads agree handles it entirely on our side.

The link layer is getting link_read_block_alike. It keeps the plain single read for file mode, for a disconnected station, for a zero count, and for addresses inside the live window, where values legitimately change between reads. So in this file I only swap the calls, and the service-byte call site still compares against link_ok. A read that fails returns its own result. Reads that never agree return link_check_mismatch and show the usual box. The other editors (exception ports, the phone book) switch the same way. The test should damage the first read only, and the editor read should still give the station's bytes after three reads. Damaging reads one and three should produce the mismatch result and box.